The README screenshot of the sign-in dialog shows only the plain dialog. I want it taken after a mistyped password, so readers can see how the dialog comes back when sign-in fails, with its message drawn in red. It should then sign in and take the other screenshots as before.

The screenshot program drives the modal dialogs through ModalDriver. Today its first step fills in "ivanova" and the correct password on TPasswordDlg and clicks OKBtn. The picture is therefore of an untouched dialog and never shows the failure state. I will queue one more driver.then step ahead of the existing one. It types "ivanova" with the wrong password "demo" and clicks OKBtn, so the dialog reappears in its error state. The existing step then signs in properly. I am not adding a special flag to the dialog, because driving the real path keeps the screenshot honest. The header comment gets reworded to match.

This only pays off if the red label actually renders red. With setBackgroundRole(QPalette::Button), the children draw text in the button-text colour, so the red never shows. The dialog and TfmMain therefore copy the button colour into their own Window palette entry instead. Label1 also needs to widen to fit its text. Because of this, the palette-colour asserts in the tests go, and the label geometry checks loosen to a minimum width. A test should check that red pixels appear inside Label1 while the report runs.